An exception thrown by a property page's handler while a modal property sheet is open has no defined path back to the caller. It must not cross the system's frames. Instead it should end the sheet and be raised again from RunModal, the same way modal dialogs behave.

PropertySheet::RunModal calls Show(parent, false) and returns endResult_ or the library's result. On -1 it unregisters itself and returns -1. The shared window procedure is being changed to catch exceptions and hand them to the innermost framework loop, which keeps the first one and ends itself. A failure with no loop on this thread is fatal. A modal sheet is such a loop, so RunModal needs one registered for as long as Show runs. After Show returns, RunModal must raise the stored exception. That rethrow comes after the -1 cleanup, so the registry entry is gone even when an exception leaves. The return value otherwise stays as it was.

One edge case is that the sheet's own handle may not be known yet when a page fails. The failure path then ends the root ancestor of the failing page instead. A test should mirror the dialog one. A page's handler throws, RunModal throws the same type, Handle() is null afterwards, and the registry count is zero.